The program needs a way to learn that a printer was plugged in or pulled, without polling, and the simulated interface source has no such watch. It needs one so that scenarios where a printer comes or goes can be run without hardware. A printer that leaves mid-write, or one that appears after a set time, should be reported as a change. Listing the interfaces or opening one should see a timed arrival or departure once its time has come.

SimInterfaceSource builds a SimHotplug only when SimHotplug::Needed says some printer comes or goes. Today it passes only the printers and tells the hotplug only about opens, through NoteOpen. Other sources now offer a watch: the Windows source uses device notifications, the libusb source asks its backend, and the backend's default returns null. I'll override WatchArrivals in the simulated source and always return a watch, even when hotplug_ is null, because a printer pulled by its own write stream leaves without any trigger. The watch takes printers_ and hotplug_ and counts every change, whichever caused it. A watch made after a change starts at zero. For timed triggers, the hotplug needs a start point, so I'll give it ActiveClock().MonotonicMs() when the source is made. I'll call NoteTime at the top of OpenSet, after the listFails_ check, and at the top of OpenInterface. That way a trigger that has come due acts on any listing or open, not only after an open has gone through.

Tests should pin down the exact bounds on the idle comes-and-goes scenario. At 2999 ms only the first printer is listed. At 3000 ms both are listed and the count is 1. At 8000 ms only the second is listed and the count is 2. After that nothing more happens. Opening the arriving printer's path must fail before its time and succeed once its time has come, and opening the leaving printer's path must fail after its time. Asking Changes twice in a row must give the same number.